The main window's "create" commands do nothing today. "Создать складскую операцию", "Создать финансовую операцию", "Создать взаимозачетную операцию", "Создать пустую операцию" and "Создать резерв" all exist as actions, but none of them opens an editor. Each should open the editor for its kind of operation: warehouse, financial, offset, empty, or a warehouse operation marked as a reservation. When the user saves the new operation and the archive window is open, the archive should move to that operation so the user sees the record they just made.

The main window builds aNewWH, aNewFin, aNewZac, aNewEmpty and Action2 with makeAction, the last argument being false, but nothing binds them to any behaviour, so creating an operation from the main window is impossible. The operation editors and the server side for saving now exist (the warehouse form distinguishes a reservation by kind 201 vs 1, and operation services get registered), so the entry points are what's missing. I'll pull the editing functions in through OperLaunch.h; EditWareOperation, EditFinOperation, EditOffsetOperation and EditEmptyOperation each take an id by reference and report whether something was saved.

Rather than writing five near-identical setCommand lambdas, I'll pair each action with a small creator taking an int reference, then loop over them. Each command starts from id −1 (new), calls its creator, and on success hands the returned id to a new private helper, showOperationInArchive. The reserve action is the warehouse editor with its last flag set to true; the other booleans stay false for a plain new operation. The exact meaning of each positional flag should still be checked against OperLaunch.h, because a wrong position would open the wrong mode silently.

For the archive I don't want a compile-time dependency on its form, so the helper locates the child window named "ArcVesk" with findChildWindow and calls ArchiveShowOperation through QMetaObject::invokeMethod. That method must be invokable (a slot or Q_INVOKABLE) on the archive form, which I still need to confirm, since invokeMethod fails only at runtime. If the archive is closed, nothing happens, which is fine. The header needs the helper declared. A test should check that a cancelled editor leaves the archive untouched, and that a saved operation is selected in an open archive.